When a program built on the framework faults while it is running, for example through an access violation inside a timer's event, the framework never reports it. Depending on where the fault happens, it either disappears silently or kills the process with no explanation, and the tray icon can be left behind. An uncaught C++ exception fares no better. Any fault that nobody handles, from the moment the program starts, should become a fatal run-time error like the others. That means the tray icons are removed and the user sees the usual error box with its own error code and a readable description: the system exception's code, name and address, or the exception's message.

Today, fatalError is the only path to the error box. It runs only when code calls it, as the index check does. runProgram runs the entry routine and then ends as endProgram(0) does. Nothing catches a system exception or a C++ exception that escapes. The timer module makes this worse for the most common place where program code runs. Expiries arrive through timerExpired, a timer procedure passed to SetTimer, and the system wraps the dispatch of timer procedures in a handler that swallows faults. A null write in a timer's event therefore never reaches any top-level filter.

My first fix is in the timer module. The hidden timer window gets a real window procedure, timerWindowProc, that fires the timer matching the WM_TIMER id and hands every other message to DefWindowProcA. SetTimer is then called with a null procedure. I could try to switch off the system's suppression of timer-procedure faults instead, but that depends on a process-wide setting. Routing expiries through the window procedure removes the swallowing at its source. The forward declarations before the class go away, the friend declaration moves over to timerWindowProc, and timerWindowProc is declared after the class.

Next comes runProgram. From its start it should turn an unhandled system exception into fatalError with a new code, 3 (kErrorSystemException), and an uncaught C++ exception into one with code 4 (kErrorUncaughtException). fatalError already removes the tray icons, shows the box and exits. The end-of-run routine must not run, and the loop's "loop returned" line must never print. To keep the wording testable without crashing anything, I expose two pure text builders, systemExceptionText and uncaughtExceptionText, in the header. The header then needs windows.h for DWORD and exception for std::exception_ptr.

The texts have edge cases. The exception code prints as 0x plus eight uppercase hex digits. Access violation and stack overflow carry a Chinese name in full-width brackets, and any other code carries no name. The address is zero-padded to the pointer width, so the expected strings scale with sizeof(void*). A null address prints as all zeros. For C++ exceptions, a std::exception gives its what(), and bad_alloc gives "std::bad_alloc". A non-standard exception such as a thrown int gives the bare "未捕获的异常". A null exception_ptr, which is terminate without an active exception, gives "程序异常终止". A stack overflow leaves little stack for the reporter, so the handling path probably needs to stay lean.

The test file needs restructuring. The run and run-end roles each build the same window inline inside a lambda, and a fault role would make a third copy. runProgram takes a plain function pointer, so I make owner and the single timer, programTimer, file-level globals. windowWithTray takes the timers and records the handle, and oneWindowProgram becomes the one shared entry that each role points at its own timer. The fatal-box runner that answers the box from a thread becomes a helper, runAnsweringTheFatalBox, so the old box test and the new fault test share it.

The tests need to pin down two things. First, the fault-box role writes through a volatile null pointer in a timer event with the user's box restored. The test checks that the box appears, that its text starts with "错误代码：3\r\n系统异常 0xC0000005（内存访问冲突），地址 0x", that the child exits with -1, and that neither "routine" nor "loop returned" appears. Second, a table-driven test checks each text case, including the width-dependent padding.